hxscramble no longer builds against the shared command-line reader, whose callback now also receives the option's name. It also describes itself inaccurately. The help's exit-status text promises that no line after a bad one is read, but what the tool can actually promise is that nothing is written for the bad text or any later line. The top comment still says only SIGPIPE or SIGXFSZ can cut a result mid-block, but a result is cut whenever a write fails or comes up short. The tool should build again, and its help and comment should say what users can rely on.

Today ParseArguments hands hxtool::ReadCommandLine a lambda taking (int c, int at). The shared declaration now expects a callback taking (answer, at, name), where name is the option's name for one of the tool's own options. hxscramble dispatches on c alone: the text as 1, kHex, kRestore, kNoConfirm, and the cipher options from kCipher up. It has no use for the name. So I only add an unnamed const char* third parameter and leave the body's logic alone. I considered using the name in the unknown-option complaint, but that complaint deliberately names only the argument's position, since the argument could be the secret. The header also says an unknown option arrives with no name. Leaving the parameter unnamed keeps that choice plain. The longer signature pushes the call past the line width, so the lambda and the UsageError strings get rewrapped. The message texts stay exactly the same.

The help text is a separate problem. "nothing is written for the bad text, and no later line is read" promises something about reading that I don't want to guarantee. Input may well be taken in larger pieces than a line, so a later line may already have been consumed. What the tool does guarantee, and what a caller pairing outputs with inputs needs, is that no output appears for the bad text or anything after it. I'm rewording it to say that and rewrapping the paragraph. Status 1 and status 2 keep their meanings.

The file's opening comment says only SIGPIPE or SIGXFSZ cuts a result, "as they cut tr's". That ties the behaviour to signals. The shared header now says DivertDialogue returns -1 when standard output was closed "so that the answers' write fails and says so". That suggests write failures are reported rather than ending the run silently. I'm restating the rule in terms of a write that fails or is cut short, which covers a broken pipe, a full file and a closed stdout alike. I still need to check how the write path in this file handles a short write, so the comment matches it.

For tests, every existing parsing case should behave exactly as before: one TEXT at most, each cipher option selecting its cipher, and the unknown-option message naming the position but not the argument. The help output should contain the new exit-status sentence. A run with a bad line partway through standard input should write results only for the earlier lines, which pins down the guarantee the help now states.